Preparing the patch set-up for a chunk of slip patches costs more than it should. That cost now matters more, because point evaluation can hand threads larger pieces of work that each prepare the patches' set-up chunk by chunk anew, so preparation repeats. Today every patch's slip components and dip sines are worked out in the counting pass and again in the storing pass, and each patch carries its full slip through plane building. Preparation should do less repeated work per patch. The sums it produces must not change on any instruction set, and unusable or zero-slip patches must still add nothing.

The set-up of one chunk is built by `ChunkBuilder`, which `preparepatchchunk` runs twice. The first run only counts planes, edges, cells and members so the chunk's arrays can be reserved at their final size. The second stores them. Each run is a fresh builder, and each calls `toshape` on every listed patch. `toshape` calls `patchslip` to reject patches whose strike, dip and tensile components are all zero. It keeps that `PatchSlip` inside `Shape` and calls `setdipconst` for the patch's dip. So every usable patch with slip or opening pays for `patchslip` and `setdipconst` twice per chunk. Since point pieces may now repeat the set-up of every chunk, that waste is multiplied.

I want to make each step cheaper rather than cache whole chunks. `Shape` will hold a pointer to its `SlipPatch` instead of a computed slip. The zero test moves to the raw fields: a patch is skipped when `p.slip` and `p.opening` are both zero. I expect this to match the old test, since the strike and dip parts come from one slip magnitude and the tensile part from the opening. Still, I should check `patchslip` to confirm nothing else can make all three parts zero or nonzero. `patchslip` then runs only inside `addcorners`, which writes into `out_->weights`, so it is probably reached only in the storing pass. That needs a look at the call sites.

For the dip, the patches of one plane share a dip, so a small per-builder cache of the last dip with its sine and cosine avoids most `setdipconst` calls. It starts at NaN so the first lookup always computes, and it compares with `!(dip == dip_)` so a NaN dip would never hit the cache. NaN dips should already be rejected by `patchusable`, though. One edge is that 0 and -0 compare equal and would share a cached entry. I should confirm `setdipconst` gives them the same `sd` and `cd` for this to be exact. The cache keeps the 0.5 argument that is passed today, whose role is unclear but which I leave alone.

To let the cache span both passes, and to stop building twice, one builder will serve both runs. `run` takes the output pointer, `out_` defaults to null, and `run` resets the four counters at its start. Without that reset, the storing pass would add onto the counts from the first pass. `shapeat` stops being const because it touches the cache. `addcorners` takes the patch and derives the slip itself.

Nothing about the results should move. The weights written for each corner come from the same `patchslip` values divided by `kTwoPi`. Planes still gather from the same patches, and the counts from the counting pass must still match what the storing pass writes. Alongside this, the benchmark should measure wall and CPU time of the whole evaluation, so the effect on the 1,000-patch grid is visible.

The test that pins this down is the subset-and-chunks one. Patches spread over several set-up chunks include unusable ones and an out-of-range index. It should run on every instruction set, with enough points to make a full block and a short one. The sums must still agree with patch-by-patch evaluation to a relative 1e-12, for both the full list and the subset. A zero-slip, zero-opening patch must still contribute nothing.